When the process table lists a server's whole fleet, nothing says which host each process runs on. Rows from different machines look alike, so a PID or name cannot be traced to its host. The table needs a column that shows each process's host.

Right now tableLayout gives NAME all of the line after the fixed columns (w - 4 - kFixedCells, at least kMinNameCells). tableColumns builds its columns from the TableLayout alone, so it cannot look up anything per host. I want a HOST column at the end of the row, and only when the view shows a remote fleet that is not focused on one host. I'll store its width in TableLayout as hostCells, with 0 meaning there is no column. tableLayout takes that width off the inner width before it sizes NAME. The width should fit the widest sanitized instance name among hosts that have processes, with a floor of 5 ("HOST" plus a space) and a cap of 24 so that a long name gets cut.

To fill in a row, the column has to find a process's host. It can work that out from the process's index in the snapshot through processHost. That is why tableColumns now takes the viewInput, and its callers must pass it. The HOST lambda captures `in` by reference, so those columns must not outlive the input. Tests should check three things: no HOST column for a local machine or a focused host; the width is clamped to both bounds; and each row names its own host.